The window probe and dialog-answering helpers are defined privately inside the app test file, so the output-dump tool cannot drive the main window the same way the tests do. Both should share one set of helpers, so dumped outputs from two builds reflect the same app behaviour the tests check.

Right now the app test file defines MainWindowProbe, which reaches MainWindow's private members (ui, actors, renderer, cut-line generator and widgets, LoadStlFile, GenerateCutLine, ShowCutLine and so on), and DialogDriver, which answers file dialogs and message boxes through ModalCloser. The dump tool includes tests/app/AppTestSupport.h, but these two helpers are local to the test file, so it cannot use them. I'll move them into a shared header under tests/app, include it in the test file in place of the inline definitions, and have the dump tool include it too. The dump tool also pulls in SyntheticJaw so it can build the same synthetic model the tests use, and vtkMapper, probably to read actor mappers while dumping.

Whether MainWindow's friend declaration still grants access once the probe sits in a different header needs a look. Whatever else the test file needs from AppTestSupport.h has to keep compiling. The existing app tests should pass unchanged, and the dump output from one build should still diff clean against another.